When scenario data ends right after a background command's opcode, the translator copies the command's name from a text that has no storage behind it. A truncated background command should translate like one with an empty name and print nothing to the console. Reading a text at the very end of the data should likewise yield an empty text that any reader can copy from.

The test just above this spot, about a menu cut after its target, covers a case the limits test already found. A background command cut right after its opcode 0x3E probably hits the same class of problem. The name comes from a text read off the end of the data, and that read hands back an empty string_view whose data pointer is null. Copying from a null pointer is not defined behaviour even when the length is zero. I could guard the copy at each reader, but there may be several, and fixing one invites the next gap. Instead I want the text readers, peek_text and InText, to return an empty view backed by real storage whenever they reach the end of the data.

The tests need to pin down both layers. At the translation level, the bytes "3E" must produce the same body as "3E 00" and an empty console. At the reader level, take a Translator with sio_length 1 and sio_pos 1. Both peek_text and InText should give non-null data, InText should give an empty text, and sio_pos should advance to 2. That advance is as if the missing terminator had been consumed, the same way "3E 00" consumes the 00 byte.